Across the gear code, bare numeric literals are used as tolerances, limits and sentinel values without saying what they mean. In the axis-app path, the overflow check compares against 32767 with no hint why. Each such number should say what it stands for, so readers and maintainers know what they guard. The behaviour must stay exactly the same.

In axisAppPathPoints the two step counts nL and nR are each int16_t, and their sum is formed in int32_t. If the sum is greater than 32767, the function raises core::kErrOverflow. Only after that does it check against axis_app::kMaxPathSteps and refuse with kMsgTooManyPoints. The 32767 is the largest value a 16-bit count can hold, but nothing in the code says so. I'll write it as std::numeric_limits<int16_t>::max(), add a short comment that it is a 16-bit count, and include <limits>. That keeps the same bound and the same strict greater-than comparison.

The same clean-up runs through the other gear files. There, magic tolerances and sentinels become named constexpr values, or reuse ToolTipProfile::kNoSolution, and none of their values change. I'm not adding a file-level constant here because the bound is the type's own limit, and numeric_limits already names it. A test should check that a total of exactly 32767 steps does not raise the overflow error, while 32768 does.